Two field getters, csv_record_string_get_field and csv_record_parse_get_field, end in the same code. Each checks that the requested field number exists in the record, and each reports "field #N invalid (record has only M fields)" if it does not. Then each records the field position for error context and copies the field into its own buffer. The two copies can drift apart: a fix to the message or to the bounds check in one could miss the other. The two getters should behave exactly as they do now while sharing that logic in one place.

Both getters currently finish the same way. They reject fieldnum below 1 or above the record's field count with the same errorf message and return nullptr. Otherwise they call csv_where_field(fieldnum) and return copy_field_bounded into a static buffer, passing the field pointer and field_len. The only differences are the output buffer (string_field_buf or parse_field_buf) and the variable names for the count and the field array (count/table or numfields/fields). The early paths before that tail, such as a parse failure in the string getter or the empty-field case in the parse getter, are different for each and stay where they are.

I'll add a small helper that takes the destination buffer, the field number, the field count and the field array. It does the bounds check, the where-update and the bounded copy, and each getter's tail becomes a single call to it. Passing the buffer in is the natural choice over giving the helper a buffer of its own, because each getter must keep returning its own static buffer. Callers may hold the result from one getter while calling the other. The helper goes after field_len, which it uses.

The behaviour to keep exactly is this. The comparison stays "fieldnum < 1 || numfields < fieldnum". The message text is unchanged. Errors return nullptr without touching csv_where_field, and the copy still goes through copy_field_bounded. Tests should cover field 0, a negative field, a field one past the count, and the last valid field, for both getters. They should also check that each getter's result lands in its own buffer and is not overwritten by a call to the other.